When a log file cannot be opened (for example, the log folder is read-only or a directory sits where the file should be), each level's queue only stops at a line count. Critical lines carrying frame dumps can be around 100 KB each, so memory can grow into gigabytes. Rotation floods can also fill the disk, because backups are only purged by age at startup. The user is never told that logging has failed, and the system log dialog grows without limit during an error flood. I want memory and disk use held to fixed bounds, and the user told once, clearly, when log files cannot be written.

Today `logMessageHandler` stamps each message and appends it to the `LogQueue` for its level. It refuses a line, and counts it in `dropped`, only once `lines.size()` reaches `queueLimit`, which defaults to 100000. When `writePass` cannot open a level's file, it sets `m_retryAt` from `reopenDelayMs` and moves on, so that level's queue keeps filling. A line count says nothing about memory once lines vary in size, and a critical line with a frame dump is large. Lowering the line limit would not help, because it would throw away ordinary short lines long before memory is at risk. I will bound each level by bytes as well, with a running `bytes` total in `LogQueue` and a per-level limit of 4 MB. A line is refused if it would push the total past that limit.

The byte count has to stay exact, or the queue will slowly jam or leak. I add the line's cost when appending and subtract it in `takeLine`. `discardQueuedLinesForTest` must reset the total too. Any other path that empties a queue still needs a look to keep the total in step. I count `size() * sizeof(QChar)`, which approximates the UTF-16 payload and is cheap under the mutex. One consequence: a single line bigger than the whole limit is always dropped, even into an empty queue. It still shows up in the dropped count, which is acceptable.

For disk, `backupLogFiles` copies a full file into the backup folder and removes the live one. The only cleanup is the seven-day purge at start, so a burst of rotations within a week is unbounded. After each successful copy I will cap the folder at 1 GB. The cap lists the files in the folder sorted by name, and since backup names begin with the timestamp, name order is oldest first. It sums their sizes and removes from the front until the total is within the limit. It skips the backup just made, so the newest evidence is never what gets removed, even if that backup alone exceeds the limit. The total only drops when a removal succeeds. The cap runs at rotation rather than on a timer because rotation is the only thing that grows the folder. It should log each removal with `qDebug`.

The user also needs to know. Writing the failure into the broken log is pointless, and the log thread cannot touch widgets. So I will add a small notice object with a mutex-guarded text. Only the first report is kept and emitted as a signal. `writePass` reports it, with the file's native path, whenever an open attempt fails. Repeated retries are then cheap, because after the first report they return early. The text stays after reporting, because the system log dialog may be created after the failure. The dialog reads the stored text when it connects, and a flag makes sure the notice is shown once even if the signal also arrives. While I'm in the dialog, I will give its document a maximum block count of 10000 lines, so an error flood drops the oldest lines instead of growing forever.

For tests, I need setters for the byte limit and the backup limit, reset in `init` along with the notice. The first test blocks the critical file by making a directory at its path. It sets the byte limit to 200 KB, logs 100 lines of about 40 KB each, and expects exactly one notice that names `criticalLogFile.txt`. After removing the directory, the kept lines must fit within the limit, and the file must report exactly 100 minus kept lines dropped. The second test drives many rotations with a ticking clock so each backup gets a new name. It checks that the backup folder never exceeds its limit and that the newest backup survives.